The app has no way to steer the delay from a phone. A user wants a small page served to a phone and a panel in the window to switch it on and off. All of its wording must follow the chosen language, like the rest of the interface.

The Msg enum lists every translatable text, with Count closing it, and the last entries cover the delay hints and the heard delay. The window now gains a "RemoteMenu1" menu item that calls followLanguage with Msg::RemoteMenu. The command line gains --remote and --remote-home. So the phone page and the remote panel need their own ids: the page title, the delay and heard labels, set, start and stop, the four states (stopped, delaying, running, recording), connection lost and refused, then the menu entry, enable, home network, new token, open on phone, not started and off. RemoteNotStarted takes one argument, a one-sentence reason, and its comment says so, as DelayHeard's does.

I add these ids before Count so Count still gives the table size. Each text table probably sizes or checks itself against Count, so every language probably needs a string for each new id. A test should check that no language leaves a Remote entry empty. It should also check that RemoteNotStarted substitutes %1.